A hostile level can still bring the game to its knees in two ways. A pile of a few hundred fuse and impact bombs, lit by one torch, chain-reacts, and every blast casts all its rays in the step it happens. A level with thousands of background lights over shadow-casting walls makes the renderer work through every light and shadow in view. Either can stall play or eat memory. Per-step blast work and per-frame light drawing should both stay bounded, while the bomb pile still goes off and the view still shows its most important lights. Both cases need coverage in the hostile-level GL tests.

Today an Explosion calls castRays(world) straight from its constructor, so the whole cost of a blast lands in the step it is created. Nothing caps how many blasts share that step. With fuse bombs packed 12 apart and impact bombs in rows below them, one lit torch starts a chain in which each blast sets off its neighbours. Probably dozens or hundreds of blasts then cast their full ray count in a single step. On the lighting side, the renderer probably draws every background light whose reach touches the view, and each light gathers shadow quads from every caster around it. A few thousand broad lights over a couple of hundred boxes therefore multiplies out badly.

For blasts I keep every explosion but spread the casting out. A per-world ray budget lets only so many rays be cast in one step. A blast past that budget waits and tries again in phase 4 of later steps. When it finally casts, it does everything a blast does, and its trail time is counted from that moment, so the smoke is not cut short. Dropping excess blasts or lowering the ray count when the scene is busy would also bound the work, but either would change the outcome of a chain reaction. Deferral keeps the physics honest and only delays it a few steps.

The budget lives in the world as an object that takes part in no phase, so a new level starts afresh. Two edge cases come with that. A world cleared while blasts are still waiting must not leave a stale budget behind. A waiting blast destroyed before it casts gives its place back, but only if the budget still belongs to the current world.

For lights the analogous bound is a cap per frame on how many lights get drawn. Past the cap I draw the lights that add most to the view: the brightest over the most of it first, then the nearest its centre. Each light also stops collecting shadow quads once it has its maximum. Those behaviours get their own focused tests in the renderer and explosion suites.

The hostile-level tests need two level generators. packedBombs(fuse, impact) writes a 2048 by 1024 room with fuse bombs 40 to a row from (600,40), impact bombs 40 to a row from (600,200), and an initially lit BasicTorch at (800,40) among the fuse bombs. lightsOverWalls(lights, walls) scatters 24-unit boxes and LightSourceFixture objects of radius 400, with both the background light and the render light enabled, over a 1600 by 1000 room. The positions come from a small fixed-seed linear congruential generator, so every run builds the same level. The file also has to include the light renderer and explosion headers.

The tests should pin down what a player would notice, not internals. With 400 fuse and 200 impact bombs, 450 steps of play should remove more than 420 bodies. The busiest step should spend exactly the per-step ray maximum, so the cap is reached and never exceeded. Nothing should still be waiting at the end, and peak memory should stay under 1024 megabytes. With 3000 lights over 200 walls, after ten steps the renderer should report exactly the per-frame maximum of drawn lights, again under the same memory bound.